A failed update run can leave behind a staging folder that it created itself. This happens when every transfer fails or is cancelled before receiving any byte. Such a folder holds only empty part files. At the next start it makes the game folder look like it holds the game, and that start goes straight into a run that fails the same way.

A failed run that staged no bytes should remove the staging folder it made. A folder that existed before the run, or one holding any staged byte, must stay.

Today download_phase removes the staging folder with a plain rmdir, only on the early paths before transfers start (scan failure, refusal for space). After the transfers, a cancel returns a bare Err and a pooled failure returns pooled as is, so neither cleans up. I can't just add rmdir to those paths. Transfers that fail before their first byte have probably already created their empty ".part" files, so rmdir would fail on a non-empty folder. I also can't remove the whole folder, because a part holding bytes must survive for resumption.

So I'll add a remove_if_nothing_staged in the staging code, declared in its header. It opens the folder with O_NOFOLLOW, walks it once, and gives up at the first entry that is not an empty ".part" file owned as a staging file (checked with is_own_staging_file and fstatat without following links). It unlinks the empty parts only when every entry qualified, then tries rmdir, and it answers whether the folder is gone. The download code routes every failure after prepare_staging through one `failed` helper, gated on made_staging. The old log line is dropped, since a remaining folder is now an expected outcome.

Tests should cover a 404, a connection dropped before any byte on every attempt, and a cancel at once: in each, the folder the run made is gone. An empty folder that was there before the run stays, empty.